Numeric text conversion is scattered across the code base, with each place calling the standard character conversion routines directly and repeating its own full-consumption and error checks. We want one shared set of number reading and writing helpers, used everywhere, so that the behaviour is consistent and easy to keep correct.

Today ParsePlotSize splits the text at the first 'x' or 'X' and hands raw pointer ranges to std::from_chars. A side is accepted only if the conversion succeeds, consumes its whole range, and the value lies between 100 and 10000 inclusive. That success-and-end-pointer check is the same boilerplate repeated elsewhere: in reading measured-data cells, descriptor numbers and the plain text in TextToFloat. So I will route it through the shared ReadInteger in NumberText.h and drop <charconv> here. Slicing a string_view with substr is simpler than pointer arithmetic, and substr(x + 1) is valid because x is always inside the text.

The behaviour must not change. ReadInteger must reject empty input and trailing characters the way the end-pointer check did. Whether it accepts a sign or leading whitespace still needs a look, though the 100 to 10000 bound already rules out negative values. A test should cover these cases:
- "800x600" and "800X600" are accepted.
- 99 and 10001 on either side are rejected.
- An empty side such as "800x" or "x600" is rejected.
- Trailing text such as "800x600x2" or "800x600 " is rejected.